The GUI tests check the saved priorities file through their own helper, fileText, which is declared in the shared test support header and defined in its source file. This duplicates file reading that the project already has elsewhere. I want the tests to read the priorities file the same way the application's own file code does, and the private helper dropped, so there is one way to read file contents and less test-only code to keep up.

Right now the shared test support file defines fileText. It opens the path as a binary std::ifstream, streams rdbuf into a std::stringstream and returns the string. The preferences window tests and the drawer tests compare its result with the expected "login=priority" lines. AtomicFile already offers a read, so this helper duplicates it. It also lets the tests read the file differently from production code. I'll point every assertion at AtomicFile::read(prioritiesFile()). Then I'll remove the declaration from the support header, plus the definition and the now-unused fstream and sstream includes from the support source. The assertions compare against plain string literals. So AtomicFile::read probably needs to return something comparable with EXPECT_EQ, ideally std::string, and read the bytes unchanged, including trailing newlines. I still need to check its signature and whether it throws or returns empty on a missing file. The old helper quietly gave an empty string for a missing file.

The test files need AtomicFile's header reachable. It may come through the support header or may need its own include, which I'll check. Before deleting the declaration, I'll search the test tree for any other caller of fileText. The expected contents don't change: "qim=10\nzed=4\nnewLogin=5\n", the edited and removed variants, and the drawer's "zed=4\nbob=7\nnewcomer=2\n". They keep pinning down order, values and the exact trailing newline.